When the page runs a proxy delay test through the relay with a timeout the core cannot take, the test fails. A value above the core's 16-bit limit gets a 400, and zero or a negative value times out at once with a 504. A timeout that is a number should be brought into the range the core accepts, so the test runs instead of failing. Values that are not numbers should pass through unchanged.

Right now this contract file only builds delay paths (proxyPath, proxyDelayPath). It has no way to recognize a decoded path as a delay request, and no way to read a timeout value the way the core does. The core parses the timeout as an optional sign followed by decimal digits into a 16-bit number, so anything above kMaxDelayTimeoutMs (32767) is refused. I'll add isProxyDelayPath: the path must start with "/proxies/", end with "/delay", and be strictly longer than the two together so the name can't be empty. I'll also add delayTimeoutInRange, which mirrors the core's parse and clamps the result into 1..kMaxDelayTimeoutMs.

The digit loop saturates at kMaxDelayTimeoutMs + 1, so a very long digit string never overflows int64. A lone sign, an empty value or any non-digit gives nullopt, and the relay leaves those alone because the core would refuse them anyway. A negative value or zero becomes 1. The relay's URL normalization then calls these and rewrites the timeout only when the clamped value's decimal text differs, which also normalizes forms like "+5" or "007". Tests should pin down 32767 versus 32768, huge digit strings, "-0", "+", "", "abc", and a path that is just "/proxies//delay" versus "/proxies/x/delay".